Setting up the local MariaDB server fails in containers and other machines where the host name, and even "localhost", do not resolve, because mariadb-install-db stops during initialisation. The data directory should initialise there too, since the server is reached only by 127.0.0.1 and its socket.

MariaDbServer::Install locates mariadb-install-db and runs it with --no-defaults, a datadir under m_dir, normal root authentication and --skip-test-db, adding --user=root when running as root. The installer looks up the machine's host name, then "localhost", and gives up when neither resolves, which is common in minimal containers. Our setup never relies on host-name resolution: connections go through 127.0.0.1 or the socket, and the grants we create name no host names. So the failing check guards nothing we use. Passing --force makes the installer continue past that lookup. I prefer this to editing /etc/hosts or faking a host name, which would need privileges and would touch the system outside our directory.

I'll put a short comment by the argument explaining why it is there, so nobody drops it as unneeded. The other arguments and the root-user case stay as they are. A test worth having is initialisation in an environment without name resolution, then connecting over 127.0.0.1. If that is hard to set up, the test should at least check that --force is in the argument list.